Our INI data files are always read and written as Windows-1252. Someone who edits one in a modern editor saves it as UTF-8, often with a byte-order mark. The program then shows mojibake, and any write mixes two encodings in the same file. The section list also mimics the old 16 KB name buffer, so sections past that point are dropped or cut. What is wanted: a file keeps the encoding it came in, and every section is listed, whole. A name typed by the user must be found again under the exact form it is written in. Characters a file cannot hold need a sensible fallback.

Today `IniDocument` decodes everything with `DecodeCp1252` and encodes with `EncodeCp1252`, through free helpers `decode` and `lineSafe` in the source file. Lookups fold names with `name.trimmed().toCaseFolded()`. `sectionNames()` mimics `SectionNamesBufferSize`, a 16384-byte buffer, and the existing test pins the truncated last name. A UTF-8 file therefore reads as garbage, and new text goes back in as CP1252. There is also a quieter mismatch: a name is trimmed by Qt's whitespace rules on lookup, but written through `lineSafe`, which turns line breaks into spaces and unencodable characters into "?". So the name written and the name looked up can differ.

I'll make the encoding a property of the document, an `IniEncoding` detected in `fromBytes`. A leading BOM means UTF-8 with BOM, and the BOM is stripped so it isn't part of the first line, then put back in `toBytes`. Valid UTF-8 with at least one multi-byte sequence means UTF-8. Anything else stays Windows-1252, including pure ASCII, so untouched program files keep their format. `decode`, `encode` and `lineSafe` become members that follow the encoding. I'd rather not guess per line or always convert to UTF-8, because byte-for-byte preservation of untouched lines matters.

To cure the lookup/write mismatch, `storedName` runs a name through exactly what writing and re-reading the header does: encode with line breaks made spaces, ASCII-trim, decode. `nameKey` is that, case-folded, and `findSectionIndex` uses it. Names of blanks only come out empty, and the row-writing code has to treat them as writing nothing. For the UI, `firstUnstorable` reports the first line break or character the encoding can't hold; in UTF-8 that means lone surrogates. The row layer then needs hint and plain-replacement helpers, for example "−" to "-".

`SectionNamesBufferSize` goes, and `sectionNames` returns every named section. Tests should cover all of the following: 1,500 sections plus a 20,000-character name listed whole and round-tripping; each detection case, including CP1252 that starts like UTF-8 but has a lone é later; writes in each encoding; and lookup finding a name under its stored form.